The test helper that finds a QML item by objectName returns the first match it meets. Now that tests load the real workspace, one name can belong to items on several screens, and the first match may sit on a hidden screen. Tests then click or read an item nobody sees. Lookups should prefer the item that is actually shown.

Today `find` first tries `findChild` on the QObject tree, then walks `childItems()` depth-first and returns the first item whose objectName matches. That was fine while tests built a small scene holding one status line or one run button. Now the tests open the real root through AppObjects and HomeScreen, and the same objectName can appear on more than one screen, for example on one built by a Loader or Repeater that is not shown right now. The first hit in tree order is then effectively arbitrary and can be invisible.

I'll gather every match from both trees into one list without duplicates, since an item can be both a QObject child and a visual child. Then I return the first one whose `isVisible()` is true, and fall back to the first match only when none is visible, so lookups of hidden items still work. The search stays recursive through `childItems()`, and the QObject search already recurses. A test should pin down two names on different screens, with the visible one returned even when it comes later in tree order.